Each Qt benchmark binary has its own hand-written main, and they have drifted apart. Some silently accept mistyped benchmark flags, and some override a QT_QPA_PLATFORM the user set. All benchmark binaries should start up and handle arguments the same way, so runs are predictable.

In this file, main builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. It never calls ReportUnrecognizedArguments, so a typo in a flag runs every benchmark without complaint. The other benchmark mains differ too. One forces QT_QPA_PLATFORM to offscreen even when it is already set. Others set it only when it is empty. The long PDF export main skips the argument check, like this one. The cause is copy-paste, so the fix is one shared main.

I plan to add a header-only template, RunWithQtApplication, parameterised on the application class. QCoreApplication, QGuiApplication and QApplication then each keep the type they need, with a single code path for everything else. The template should set offscreen only when the variable is empty, report unrecognized arguments with a non-zero exit, and then run the benchmarks. Setting the platform variable under a QCoreApplication is probably harmless. Every benchmark main switches to a one-line call, and the build rules probably need checking so each target can find benchmarks/qt_benchmark_main.h. A check should confirm two things: a bogus flag makes the binary exit non-zero, and a QT_QPA_PLATFORM set by the user is left alone.